On a database whose text columns carry a collation that counts trailing blanks, UNION, INTERSECT and EXCEPT over stored text columns compare those columns under their own collation. Computed text outputs already compare under the default collation, so a query mixing both, or two stored columns (say a char(n) and a varchar), can keep duplicates or miss matches that T-SQL treats as equal. Set operators that compare rows should treat stored text columns the way they treat computed ones, keep the output column names, and leave UNION ALL and non-text columns as they are.

Today `emitSelectItems` appends `COLLATE runtime::kCollation` to a text output only when it is trimmed or is not a plain `ColumnRef`. A stored column is emitted bare, so in a comparing set operation it keeps the column's own collation. On a dialect with `columnComparandCollation` set, that collation counts blanks. Other parts of the translator now lean on this too: comparands meeting such a column get trimmed or padded, and varchar stores are trimmed. So the set operators are the remaining place where a stored column compares differently from a computed one.

I'll follow the pattern `trimSetOutputs_` already sets. `emitQuery` works out once whether any set op is not `UnionAll`, then sets a new `collateSetOutputs_` from that and the dialect's `columnComparandCollation`. A `FlagOff` guard keeps each subquery from inheriting its parent's setting. In `emitSelectItems`, that flag joins `trim` and the non-column test in deciding whether text gets the collation. I could reuse `trimSetOutputs_` instead, but it is tied to `trimsTextComparands` and wraps outputs in `rtrim`. That is a separate dialect property, so the two stay independent. UNION ALL compares nothing, so it gets no collation.

Once a column carries COLLATE it becomes an expression, and the backend would probably no longer name it after the column. The aliasing branch for `ColumnRef` items therefore needs the new flag next to `groupingSet_`, `trimSetOutputs_` and `qualifyColumns_`, so it writes `AS` with the quoted column name. Only text columns get the collation, because the `isText()` check still guards it. The flag is set per query, so a core inside a plain subquery of a UNION follows its own query's set ops. I still need to confirm how DISTINCT or an outer GROUP BY over such a derived table sees the collated column.

Tests should cover a UNION and an INTERSECT/EXCEPT of a char(n) and a varchar column holding values that T-SQL counts as equal, on the dialect with `columnComparandCollation`. They should check the duplicate is removed or matched, and that the result column keeps its name. UNION ALL output should be unchanged. A non-text column should get no COLLATE. A dialect without `columnComparandCollation` should emit exactly what it does now.